Program-wide settings such as the medium, locale formats, day-night definition and the default analysis and event options live in global variables. Project frames read and change them behind the state's back, so views never hear about the change and tests must reset shared globals. Each frame's state should reach these settings, and changing them should notify listeners like any other option.

Today the project state's constructor seeds its analysis options and event settings from the globals defaultAnalysisOptions and defaultEventSettings pulled in through core/Settings.h. The settings commands write those globals directly and call saveSettings() with no arguments. Nothing goes through the state, so no changed() signal fires and views that depend on the medium or the locale cannot react. I want the state to take a reference to a program-owned TProgramSettings, initialise its options from that object's defaults, and offer setProgramSettings. That setter overwrites the referenced object and notifies TStateChange::Options. I reuse Options rather than adding a new change bit, since these settings are options in the same sense and listeners already refresh on that bit.

The reference means every frame shares one object, which must outlive all states. The constructor now takes the settings first, so every place that builds a TProjectState needs a look. The commands now batch their setters so listeners get one notification. A test should pin down that the state's options start from the passed settings' defaults, and that setProgramSettings updates the shared object and emits Options.